The application class header uses an older layout: the opening brace of the class sits on its own line, and `*` and `&` are attached to the name rather than the type. Files nearby are being brought to one style: class braces on the declaration line, `*` and `&` with the type. This header should match, so diffs stay small and readers see one convention. Behaviour must not change.

The `CProgramApp` header declares the start-up entry `InitInstance`, the `Ini` and `MainFrame` accessors, the New and Open commands, `OpenDocumentFile`, and the private helpers `NewDocumentWindow` and `CreateWindowFor`. Those of them with pointers or references write them as `const QStringList &arguments` or `CChildFrame *`, and the class opens with a brace on the next line. The matching source file is already being edited for the port-override start-up work, and its signatures are moving to the `Type& name` form. The header has to match so that declaration and definition read the same. The fixture header and the program view are getting the same treatment.

I keep this to layout only. Every declaration keeps its name, parameters, constness and comments, and the members after `CIniFile m_Ini` stay as they are. Moving the class brace does not affect `Q_OBJECT` or moc. I don't rename anything or tidy the interface in the same step, because that would mix a real change into what should be a pure reformat. There is nothing new to test. The project has to build as before and the existing GUI tests have to pass unchanged. If there is a format check, it should accept this header as written.